On a two-core job, one worker and the consumer, the two threads keep waiting on each other with only two pages in hand each. The first worker also starts only on fairly long documents. Two-thread jobs should keep both processors busy, and the first worker should start once the document has enough pages to repay it.

Today the constructor takes `hand_` from the pages in hand the job is given, and on text that is kPagesInHand, two per thread. With one worker and the consumer, either thread idle is half the processors, and with two pages each they stall on each other. I'll raise `hand_` to kTwoThreadPagesInHand, but only when workers is 1 and the job was given plain kPagesInHand. Picture jobs already ask for more, and a caller's own choice should stand. The extra pages cost little memory at two threads, and jobs with more threads keep two.

The first worker also starts only when `count_ >= 2 * pagesPerThread_`. That is stricter than the threshold meant to repay a thread, and it leaves mid-size manuals on one thread. I'll lower it to `count_ >= pagesPerThread_`, so the worker opens the file on its own processor while the consumer analyses the first pages. The header comments need updating to match. The hand test should give a two-thread text job kPagesInHand and expect each thread to hold up to kTwoThreadPagesInHand. It should also check that three threads still hold kPagesInHand, with a slow consumer.